Input that goes straight to a native child control, such as the embedded browser view, never reaches the window layer. Thread-wide keyboard and mouse observers don't see it, and the key and button states don't change. An observer therefore can't watch or swallow keys and clicks aimed at the page. Such input should be seen as input to the hosting window, without becoming a window message.

Today the input router turns queued raw input into messages. convertKey updates syncKeys_ and builds the key lParam inline. convertMouse works out the button message inline, including the double-click check through clicks_.press with the platform's limits and the class's CS_DBLCLKS. A native child that handles its own events bypasses all of this, so its keys and clicks never touch those states or the observers. I want two new entry points that reuse exactly that bookkeeping but produce no queued message: one for child keys, one for child mouse input with the host window as target. To do that I am pulling the key-state and lParam logic out of convertKey into takeKey, which reports the WM_SYSKEY case through an out flag. The button and double-click logic moves into takeButton. The existing conversion then calls the same helpers, so there is no second, diverging copy. The header gets both declarations.

For edge cases, Alt without Ctrl and F10 must still count as system keys. The repeat bit must follow the previous down state on a press, and the up bit must mark a release. A double click on the host should depend on the host's class style. The window system still has to find the host of a child, drop mouse input when the host or one of its parent windows is disabled, and route mouse input to the capture window when one holds the capture. Tests should check that an observer sees and can swallow child input, and that key states update.